When a DVD has no UDF or ISO 9660 volume name, the name taken from its path is wrong. It keeps the leading slash, gives "VIDEO_TS" when the VIDEO_TS folder itself is opened, keeps ".iso", and turns a trailing slash into nothing useful. That name is used for the titles' output files. It should be the disc's own name: the folder holding VIDEO_TS, or the image name without ".iso".

At present VolumeNameFromPath finds the last backslash or slash and returns everything from that separator on, slash included. A path with no separator gives "unknown". So "/discs/Holiday" becomes "/Holiday" and "/discs/Holiday/" becomes "/". A bare "Holiday.ISO" becomes "unknown" even though it plainly names the disc. Titles are named after the volume name, so these results end up in output file names. I want to normalize the path with std::filesystem's lexically_normal and strip trailing slashes. Then I take the last component. If it is VIDEO_TS or video_ts, I use its parent, unless the parent is the root. Finally I drop a ".iso" or ".ISO" extension, but only when a stem remains. I rely on filesystem's own splitting, not hand-rolled separator searching, because it handles the edge cases for me.

Edge cases the test should pin down: a trailing slash, VIDEO_TS in either case, ".iso" in either case, a relative bare file name, and another extension such as ".img" kept as it is. "/" and the empty string both give "unknown". The header comment describing the function must be updated to match. The test reaches the function directly, so it needs to include ASDVDContextPrivate.h.